Two test suites each carry their own hand-copied list of sox recipes for "unlike" sounds (kick, snare, tone, hat), and the lists have already drifted: one has a sawtooth bass that the other lacks. A fix to one copy silently misses the other. The tests should draw on one shared set of recipes, so that both listen to the same sounds and a change is made in one place.

This likeness test defines its own namespace-scope list of five sox recipes, each a name paired with sox arguments: a falling sine kick, a high-passed pink-noise snare, a 440 Hz tone, a short white-noise hat and a low-passed sawtooth bass. The sample-search test defines the same first four with identical arguments but no bass. Nothing ties them together, so they have already diverged. I want one definition that both tests include. The shared function should return a reference to a function-local static list, so neither test depends on static initialisation order across translation units. Each file then binds `sounds` as a const reference to it, which keeps the loops over `sounds` unchanged.

The shared list has to keep all five recipes with the same arguments, or this test loses coverage. The sample-search test probably gains the bass as a result, so its expectations still need a look: any count of made sounds, or any assumption that only four exist, could shift. The probe and timing tools have the same kind of duplication in `waitFor` and `spin`, which poll the event loop at different intervals, so I am folding those into one shared helper as well. Tests should confirm that each variant still lies nearest its own sound and that only identical audio hashes alike.